When the sound device is missing and a sound is played, the device retry runs right inside playSound, on whatever thread the caller uses. SDL keeps failure state per thread, so the retry can misbehave. Device retries should happen only on the thread that pumps update(). The header comments should say so.

Today playSound calls retryDevice(true) directly whenever deviceError_ is not kSoundOk. update() separately retries every kDeviceRetryMs while some voice plays. The trouble is that SDL keeps what it knows of a failure for as long as the thread that met it lives. A retry made from a caller's thread can therefore see stale state, or leave state behind on a thread that is not the pump. I want every retry to run in update().

So playSound only records a request in a new member, deviceRetryAsked_, set to whether the device is missing. update() retries when that flag is set, or when the timed condition holds. It passes the flag as the argument retryDevice used to get from playSound, which probably controls reporting, and then clears the flag.

I could instead remove the immediate retry altogether and rely on the 10 s timer. That would make a device that comes later wait needlessly.

The header comments on setDeviceReport and init must now say the retry happens in the update after a play, not during the play itself. Tests that open a player and then check the report right away need an engine->update() call in between. The test for a sound device that comes later should pin down that the failure and the "Sound device opened" info arrive only after that update.